Stopping a session from inside a data callback misbehaves when that session is not currently streaming, for example while it waits for the answer to a seek or pause. The stop is deferred until the reply comes, but the thread making the call is the one that would read that reply. Sessions can hang and media stalls. A stop issued from a callback should end the session at once.

Today stop_stream has two paths. If the session is not streaming and has already played (it is waiting for a seek or pause answer), it marks slots_[n].abandoned and returns kStopPending, so teardown happens once the reply arrives. If the session is streaming, it calls send_teardown. There it checks whether the caller is the receive thread: if so, it sets state::kTeardownOk and calls kick_main; otherwise it sets kTeardownWait. The abandoned path never makes that check. When a data callback stops a session that is awaiting an answer, the call runs on recv_thread_. That thread is the only reader of replies, and it is busy inside the callback, so the deferred teardown depends on a thread that cannot pick up the answer while it waits.

My fix is to compute on_recv_thread once, before the is_streaming branch. In the awaiting-answer case, only callers off the receive thread take the abandoned/kStopPending route. Callers on the receive thread fall through to the same send_teardown path a streaming session uses, which already ends at once for that thread. Sessions still in setup (the earlier early return, which gives kStopPending or kInProcess) are untouched; their start still owns them. A test should stop an awaiting-answer session from inside a data callback. It should check that the result is not kStopPending, that the session reaches kTeardownOk, and that other sessions' media keeps flowing. A stop from another thread should still return kStopPending.